Handing the program a long list of files, for example through a long --files-from list, currently gives no feedback while the list is read, and there is no way to stop it. Reading such a list should report its progress and be stoppable like reading a folder tree. When the user stops it, the files listed before the stop should stay listed rather than being thrown away.

Today ListGivenFiles takes the paths and the file list and returns a report of the refused paths. It has no progress hook, so a caller can neither show progress nor cancel. Each path is also placed by PlaceOf, which calls realpath on that path's folder every time. A long list names the same few folders again and again, so that work is repeated. I plan to cache each folder's resolution, success or errno, once per call. I also want ListGivenFiles to accept a hook taking (done, total) and returning whether to go on, in the same shape as the tree-reading progress hook. The report gains a stopped flag. The hook fires every 4096 paths, not after each one, so short lists never call it. On stop, the files already added stay in the list.

The test should pin down the exact cadence. With 5002 paths, where 5000 are missing, the hook is told done once, at 4096, and total is always given.size(). Missing paths are still refused (5000 of them), and the order given is kept, 1.txt then 2.txt. A hook that returns false marks the report stopped and keeps 1.txt but not 2.txt. The shell probably needs to pass its progress hook in, which still needs a look.